Every time a song is loaded, the music player reads it from disk again. A song faded out with stop is unloaded, so playing it later opens the file again, in the middle of gameplay. Each song file should be read only once and then kept for the player's life, so a later load needs no file access during play.

Right now, Load opens the file through IO::OpenFile, which is probably a disk or archive read. It sizes a byte vector from stream->Size(), reads the whole stream, and logs a warning if the file is missing or the read is short. It then hands the bytes to the matching decoder. A song stopped with a fade is unloaded, so its decoder and bytes are gone. Reloading it repeats the whole read while the game is running. I will split the read into a private ReadSongFile and give the player a map from the file's folded data name to its bytes, guarded by its own mutex.

Using IO::FoldDataName as the key keeps different spellings of one file on a single entry. ReadSongFile copies the stored bytes out before the decoder takes them, so a cached load gets a copy and the stored vector stays whole. Since loads run outside the songs' lock, the file lock is held only around the lookup and the insert, never during the read. If two threads load the same new file at once, both read it, and emplace keeps only the first copy, which is fine. Failed reads must not be cached, so a missing file is still logged on every attempt. The memory grows with each distinct song and is never freed, which is the accepted trade-off, and the header comments should state it. A test should load a song, unload it, load it again, and check that the second load opens no file and decodes correctly. It should also check that a missing file still returns 0.